Reference-list loading and decoding quietly fall back to the process-wide regional settings whenever a caller leaves them out. That makes it easy to miss which settings are in effect, and tests depend on global state. Every caller should state the settings it means to use.

Today DecodeRefList and LoadRefList take a TRegional that defaults to TRegional::Current(). That value only matters for files without a byte-order mark, where it picks the 8-bit character set. The same kind of hidden global read is being pulled out elsewhere too: date parsing now takes an explicit year, and the windows now pass TRegional::Current() into DateToStr and LoadRefList, and its decimal separator into CostToStr, themselves. Once the defaults are dropped from the header, every call site has to pass settings. The build will point out any call sites I miss.

In this test, the missing-file and folder cases never decode anything, so any settings do. I pass a default-constructed TRegional() instead of Current(), so the result does not depend on the machine's locale. The behaviour these cases pin down stays the same: a missing path and a directory both return nullopt. The bundled-example test, which really decodes files, passes Current() on purpose because it runs under a chosen locale.